The text helpers in the library (digit filtering, space collapsing, duplicate removal, field tokens, number-to-character, letter sets, Polish letter folding, title case, RTF escaping, byte complement and UTF-8 to OEM conversion) still use camelCase names. Neighbouring routines are moving to upper-case names such as KLI_NAZWA, PREP_SKR and DEL_FILE, so the mix makes callers harder to read and grep. These helpers should be called ONLY_NUM, USUN_SPACJE, USUN_POWIELONE, TOKEN, SL, LITERY, PL_LTO_, PL_1, PL_RTF, KODUJ and UTF8_TO_OEM. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Today the library defines onlyNum, usunSpacje, both overloads of usunPowielone, both overloads of token, sl, litery, plLto, pl1, plRtf, koduj and utf8ToOem. The unit tests call them under those names. Other modules call some of them too. kliNazwa uses usunSpacje. The markers code uses library::onlyNum. TxtFile uses token and utf8ToOem. prepSkr and zastepujeFr lean on pl1 and usunSpacje. kliNazwa, prepSkr and zastepujeFr are being renamed to upper case at the same time, so leaving the helpers in camelCase would leave the codebase half converted.

I am doing a plain rename, not adding upper-case aliases that forward to the old functions. Aliases would double the public surface. They would also need both overloads of TOKEN and USUN_POWIELONE repeated. A rename lets the compiler point me at every call site I miss, because the old name simply stops resolving. The cost is touching every caller, but that is mechanical.

The overloads need care. TOKEN(s, n) returns an optional field and TOKEN(s) returns the vector of trimmed fields. USUN_POWIELONE takes either a string_view of single characters or a vector of elements. In the tests, a string literal like "-," picks the string_view form and an explicit std::vector picks the other, so both pairs must be renamed together or the calls whose form keeps the old name stop compiling. The header declarations also carry default arguments that must survive the rename: LITERY(true), PL_LTO_ with the upper flag, PL_1 with firstOnly, PL_RTF with noEscapes. The trailing underscore in PL_LTO_ looks odd and its reason is unclear, but that is the name callers must use, so I keep it exactly.

Upper-case identifiers are the usual style for macros. I still need to check that none of the new names collides with a #define anywhere in the project or its Windows includes. TOKEN and SL are short enough to worry me. Inside the library, USUN_POWIELONE's vector form calls USUN_SPACJE, the string_view form forwards to the vector form, and PL_1 calls USUN_SPACJE. Those internal calls have to follow, and so do the header, TxtFile's csvToTab and wezC, and anything else that calls these helpers, which the compiler will list.

Nothing about behaviour is meant to move, so the tests should keep every expectation byte for byte and change only the call names. The suite names such as OnlyNum or PlRtf can stay as they are. The cases already pin the interesting edges:
- SL rounds 12.5 and 12.6 to "13", maps 17 - 48 to character code 0x11, and gives the empty text for -49.
- LITERY returns 70 characters, or 80 with digits, and the cached value keeps no digits after a call with digits.
- PL_RTF trims after escaping, leaves a lone CR or LF alone, and does not escape letters outside the Polish set.
- KODUJ round-trips all 256 bytes.
- UTF8_TO_OEM maps every form of each table letter to the same byte.
- USUN_POWIELONE skips an empty element instead of looping forever.
If all of these pass unchanged under the new names, the rename has not altered any behaviour.